Setting up a load-transfer pass rewrites part of the user's input. On the trend pass, the base diameter and tip reference load in the transfer input are converted in place to inches and pounds. Later code then has to guess which units those fields hold, and the additional t-z curves convert them back. Each pass should take its converted base diameter and tip reference load from the untouched input and keep them with its own working data. The input should stay in feet and tons. Printed reports and charts must come out digit for digit as they do now.

Today `SetUpPassLayers` checks `in.BoundLine == Trend`. Only then does it multiply `in.TransferBaseDiameter` by `kInchesPerFoot` and `in.TipReferenceLoad` by `kPoundsPerTon`, writing both back into `E.Transfer`. `StoreTipCurve` and `SetShaftProperties` read those input fields and assume they already hold inches and pounds. That holds only if a trend pass has run in the case, which is probably always the first pass, but the code never states it. `ComputeAdditionalTzCurves` then undoes the conversion after a lower-bound pass, with `kFeetPerInch` and `kTonsPerPound`, so the passes of the case that follow see feet and tons again. The units of an input field therefore depend on pass history, and three separate places have to agree on it.

I plan to give `LoadTransferWork` a `BaseDiameter` and a `TipReferenceLoad`, unless they already exist; the struct needs a look. `SetUpPassLayers` will fill them on every pass, the same way it already fills `w.ShaftDiameter`. `in` then becomes a const reference, and the tip curve and shaft properties read the work fields. Because the conversion no longer depends on the trend flag, a pass that runs without a trend pass before it also gets correct units.

I can't just drop the back-conversion in the additional curves. Multiplying by 12, then by 0.083333336, is not exact in single precision, and neither is 2000 × 0.0005. The input values that later passes and cases read are those round-tripped values, and the tip curves and base areas are built from them. Removing the round trip would change the last printed digits. So the additional-curves code keeps applying a full inches-and-back and pounds-and-back round trip to the input, once, after a lower-bound pass, and says plainly why. The header comment on `SetUpPassLayers` also needs updating, because it will no longer write `E.Transfer`.

For testing, I'd snapshot full reports for cases with trend, lower-bound and additional-curve passes. I'd include several cases in one run, so the round trip carries over between them, and an SI run. They should match the current output exactly. A unit check should confirm that `SetUpPassLayers` leaves `E.Transfer` unchanged and produces the same `w.BaseDiameter` whatever the bound line.